The reader tests compare many header fields and decoded samples at once by building integer lists inside the test assertion macros. Because braces do not shield commas from the preprocessor, every such list has to be wrapped in an extra pair of parentheses, so these lines are cluttered and easy to get wrong when edited. I want a plainer way to write an integer list inline that can go straight into an assertion as an argument. The GIF, PPM, AHRPT and HRI tests should use it. What they check must not change.

Today the tests build expected and actual values as `Ints{...}` brace lists, for example `EXPECT_EQ((Ints{p.width, p.height, ...}), (Ints{2, 2, 8, ...}))`. The outer parentheses are there only because `EXPECT_EQ` is a macro. The preprocessor splits arguments on every top-level comma, and braces do not count as grouping, so without the parentheses the macro would receive dozens of arguments. The same pattern turns up in every reader test: single-line checks like `EXPECT_EQ(g.line(0), (Ints{kLineRead, 1, 0}))`, and long field dumps such as the GIF colour-table check or the HRI header check, which runs over twenty fields.

The need is ergonomic, not a bug. Each new assertion must repeat the double-parenthesis idiom, and forgetting it gives a confusing macro error rather than a plain compile message. I'd like to write `ints(2, 2, 8, ...)`. A function call's own parentheses already protect the commas, so the result drops straight into the macro. I plan to add a small variadic helper `ints` next to `Ints` in the shared test namespace. It returns an `Ints` with each argument converted to the element type. Each test file then gains a `using test::ints;` beside its existing `using test::Ints;`.

I could instead wrap the assertion in a local macro, or keep braces and rely on a formatter. Both leave the awkward form in place or hide it behind more preprocessor. I also considered a variadic macro for the list, but a function keeps type checking and error messages ordinary. `Ints` itself stays, because some places still need its constructors directly. The AHRPT test compares `Ints(p.chan_present, p.chan_present + 11)` against a list, and that range constructor has no equivalent in the new helper. So only the brace-list sites change, and `Ints` stays the type being compared.

Edge cases lie in the argument types. The fields mixed into these lists include lookup-table entries, frame words, return codes, computed offsets like `kFile + record_of(11, 1) * kRec`, and results of `cmp_sync`. The helper has to convert every one of them explicitly to the element type, so the comparisons still see the same numbers the brace lists produced. I'll leave the `static_cast<long long>(head.size())` in the PPM test alone. Whether it is still needed depends on how the helper converts, so it needs a look rather than a silent removal. Negative values such as the `-1` end markers from `get_next_code` must survive unchanged.

Beyond the helper itself, the edit is mechanical across the GIF, PPM, AHRPT and HRI reader tests. The realignment of trailing comments in the GIF test follows from the shorter expressions. Other test files probably use the same idiom and should be converted too, for consistency. Every call site must keep its exact values and order, because these lists carry expectations about data offsets, orientation and scan direction. A transposed argument would quietly change what is tested.

For verification, the converted tests should pass exactly as before, since each comparison is still an equality of two `Ints` values. A small check that `ints(...)` of some values equals the brace-built `Ints` of the same values would pin the helper down. Cases worth covering are a negative number, a value wider than `int`, and mixed argument types. That shows the conversion keeps values intact, and that failure output still prints the element lists as before.